The config-loading test uses ignore-style expectations for warnings, so it passes even when DataStore emits extra, unexpected warnings or emits them in a different order. Make it assert that construction produces exactly the listed warnings, so regressions in config diagnostics are caught.

Right now the data-driven test registers each expected string with QTest::ignoreMessage before constructing DataStore. That only suppresses the listed messages and fails if one is missing. Any additional warning slips through as ordinary output. The order is not checked either. For a test about malformed or missing config, the exact set of diagnostics is the behaviour we care about, so the check should be strict.

I'll use the LogCapture helper from tests/support, scoped to just the DataStore construction, and compare its captured QtWarningMsg texts against the `warnings` column with QCOMPARE. That makes the expectation exact, in order, and with no extras. Scoping it in a block keeps later warnings, for example from readConfig, out of the comparison. The empty-content rows now assert that there are no warnings at all rather than asserting nothing. I should confirm that LogCapture returns the message text without any prefix so the plain strings compare equal.